The proxy report's test tables and the list of proxy keys are laid out inconsistently. Some braced cases put every element on its own line and others pack several onto one. Some expected-output strings sit beside the status code and others below it. One short case is wrapped for no reason. Running the project's formatter over these files probably produces a diff, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files laid out the way the formatter leaves them, with no change to what any test checks or what the report contains.

The table-driven tests in ProxyReportTest build each case as a braced initializer: a name, a network built from service helpers, an expected status and the expected JSON text. Today the layout varies from case to case. In StatusAndExactOutputForEachKindOfNetwork, several cases put the status 0 and the first raw-string piece of the expected output on one line, with the rest indented under that string. The "name without identifier, identifier without name" case is split over two lines even though it fits on one. In CallsAndReleasesInOrder and CountIsReadAgainAfterEveryService, "no list", "list grows during the walk" and "list shrinks after the second service" keep the name and the next element together. Neighbouring cases such as "no set: the list is never asked for" put each element on its own line.

The likely cause is hand editing. None of it is wrong C++, but it does not match the rule the rest of the tables seem to follow: when a braced list does not fit on one line, each element gets its own line at the same indent. The kProxyKeys array in the header has the same problem. It is a loosely aligned grid of fifteen names that no formatter would produce, so I'll put one key per line there too. The order and the count of fifteen stay exactly as they are.

I could widen the column limit or turn formatting off around these tables, but that would hide the problem rather than settle it, and the next person to touch a case would get the same noise. Reflowing to what the formatter already wants is cheaper and makes later changes read as real changes. I'll keep the work to layout only: no renamed cases, no merged strings, no reordering.

The one risk is the expected-output strings. They are built from adjacent raw string literals that the compiler joins into one string. Moving a literal onto its own line is harmless, but a stray comma between two pieces would turn one expected string into two initializer elements. That would either fail to compile or silently shift the fields of the case. So in the case whose FTP keys are dropped, in "all fifteen keys, value types kept" and in "services in list order, skipped ones left out", I'll check that 0 ends its own line, that the literals follow one per line with no separators between them, and that the text inside each R"(...)" is byte-for-byte unchanged. The same care applies to the network argument in the services-in-order case. There, identifierOnly moves up to the line before and the trailing service("G", ...) wraps, but the order of the seven services must stay exactly the same, because the expected output depends on it.

Beyond these two files I don't expect anything else to need editing. I should still run the formatter over the rest of the project to see whether other files carry the same drift, and decide separately whether to fold them in.

No new test is needed, since nothing observable changes. What has to hold is that every existing case still passes with the same statuses and the same exact JSON, including the escaped and UTF-8 case and the count-reread cases. Running the formatter over both files afterwards should then leave them untouched.